The benchmark tool prints one elapsed time per run. When a wait file is given, that time runs from the start to when delivery is seen, so it mixes the cost of getting the bytes out with the cost of the server writing them. I want the report to also give the time at which sending finished, for both the sequential/parallel send mode and the concurrent mode. Then a slow run can be split into slow intake or slow delivery.

Right now, CmdSend and CmdConcurrent each take End = Now() once their send loop is done. When A.WaitFile is set, they overwrite End with the result of WaitForFile. Report then gets only Start and End, so it prints seconds, jobs_per_s and mib_per_s over the whole span. The moment the client finished sending is overwritten and lost. For CmdSend that moment is after the last SendAll and close. For CmdConcurrent it is when the loop has drained every open connection, which per the comment means the server closed the last one.

I'll capture that moment once as a const Sent, set End from it, and let WaitForFile replace End as it does now. Report gains a Sent parameter and prints sent_seconds as Sent minus Start, next to the existing seconds. I'm leaving the rates computed over Seconds, the end-to-end figure, so existing readers of jobs_per_s and mib_per_s get the same meaning. The new field goes right after seconds in the printed line. Anything that parses this output by position rather than by key probably needs a look.

Edge cases: without a wait file, End equals Sent, so both numbers match, which is correct. A comment on Report should say what Sent means in each mode, since "sent" in concurrent mode really means the last connection was closed by the server. A test should check that sent_seconds appears, is never larger than seconds, and equals it when no wait file is given.